Keyset-driven cursors cannot yet be opened on an ordinary single-table query. Preparing "SELECT N FROM T10" as keyset-driven is refused as not capable, because the engine cannot yet choose key columns. With key column selection in place, such a statement should prepare successfully. The static-cursor tests still expect the refusal and need to expect success instead.

The keyset module has stubbed KS_GetKeyColDescs, KS_GetKeySet_KSD and KS_FetchScroll, and all three return kDaeNotCapable. Because of that, the analysis table in PrepareAnalysesWhatScrollingNeeds has a case named keyset_needs_key_columns that expects preparing "SELECT N FROM T10" as a keyset cursor to fail. AStatementWithoutResultDowngradesForItselfOnly expects the same failure after the DROP TABLE statement has downgraded only itself. Key column choice is now being implemented: a catalog lookup on auxiliary cursor 1, cached per connection under an MD5 digest of the tables' names. Once that exists, the plain single-table SELECT should prepare with kDaeOk.

In the analysis table I am renaming the case to keyset_with_key_columns and expecting kDaeOk. Its last field changes from nullptr to "1". Probably that records what the analysis reports about the key columns found for T10, and I should check the meaning against the AnalysisCase struct. The downgrade test now expects kDaeOk for the SELECT, and it still checks that the cursor type stays kKeyset, so it still pins down that the downgrade affected only the DROP TABLE. The union and outer-join cases keep their own expected codes, 89 and 153.